Each benchmark file keeps its own copy of the "restore the photo untimed, then time one pass" loop, and the copies have drifted. One omits the memory clobber, and the selective-color benchmark hand-rolls an untimed warm-up. I want one shared loop so every benchmark measures the same way.

Right now the blend, tone and filter benchmark files each define a private template, RunOnPhoto or RunInPlace, that builds a pristine and a work photo with MakePhoto(). Inside the loop it pauses timing, calls Restore, resumes, and wraps the call in DoNotOptimize. The copies differ: one takes the operation by value and one by const reference. The filters copy skips benchmark::ClobberMemory. RunSelective writes the loop out by hand and first runs SelectiveColor once untimed, so process-wide tables are built before timing starts. Those differences make the numbers harder to compare.

I'll put a single TimeOnPhoto template next to Restore and ReportThroughput. It takes a forwarding reference, so both lambdas and plain functions such as AutoLevels or InvertColor work. A small PhotoRun options struct carries the photo bpp (default TiRGBABpp) and a warmUp flag, so RunSelective can ask for warm-up with a designated initializer instead of a separate helper. The warm-up pass changes the work bitmap, but Restore runs before every timed pass, so this does no harm. MakePhoto is now called with a bpp argument, so I still need to check it accepts one. All three private helpers go away and their call sites switch over. The filter benchmarks now get ClobberMemory, which may shift their timings slightly. I'll confirm every benchmark still registers and reports throughput.